When a rollback fails while the connection is still alive, the transaction is simply forgotten. It stays open on the server and keeps its row locks until the connection closes, which can block other users and our own retries. A transaction started on a connection that died while idle also fails outright. Failed rollbacks should be finished later and never committed, and a connection found dead at start should be attached again.

Today `rollbackToLastCommit` zeroes `handle_` whatever the rollback answered, trusting that the server undoes the work "when the connection goes". That only holds if the connection actually goes. When the rollback fails for another reason, the transaction lives on with its locks, and we have no handle left to end it. That matters now that the stock rebuild retries a product after an update conflict by rolling back and starting again: it could collide with its own orphaned work. Closing the whole connection to clear it would be heavy-handed. Instead I keep the handle, mark it with a flag meaning its undo is still owed, and throw through `check`. The next `start` rolls it back first and throws if that fails again. If that attempt finds the connection gone, the database is let go of. The destructor must not commit a flagged handle and rolls it back instead. `abandonLostConnection` and a successful rollback both clear the flag.

Separately, `start` gets a single recovery path. If `start_multiple` reports a lost connection, it tells listeners, abandons the database, opens it again and tries once more. This is sound only because nothing has yet been done in the new transaction. Tests should pin down several cases. A non-lost rollback failure throws and leaves `active()` true. A lost-connection failure returns false. A later `start` rolls back before starting. Shutdown never commits a flagged transaction. A dead connection at `start` reattaches once, and a second failure still throws.